The fill benchmarks measure only the 512 × 512 RGB TIFF and the 128 × 128 one-sample TIFF. PNG textures can now be filled, and some of them at another size, yet none is benchmarked. I want a 2048 × 2048 RGB PNG measured at Actual and at 512X512, so that the cost of decoding the whole image at Start shows up.

Right now `textures()` writes the two TIFFs once per process, and `fillCases()` pairs each one with size choices and image modes. `texturePath` picks between `highRes` and `lowRes` by the case's `lowRes` flag. A PNG is decoded whole at Start and then served row by row the same way the TIFF rows are. That makes its cost look different from a TIFF's, and today's common texture sizes are far bigger than 512, so it deserves its own cases. I'll generate a 2048 × 2048 PPM with `fixtures::writePpm` and convert it through `fixtures::imageMagickConvert` to PNG24, the same route the other fixtures use.

ImageMagick may be missing. When the conversion fails I'll clear `t.png` rather than abort, so the TIFF benchmarks still run. How the PNG cases behave with an empty path probably needs a look. The `FillCase` struct gets a `png` flag that defaults to false, so the existing brace initialisers stay valid. `texturePath` checks that flag before `lowRes`. I'll add two RGB cases, Actual (size choice 0) and 512 (size choice 1), and update the header comments to match.